When a target SQLite database is open in another program in WAL mode, committed changes can sit only in its write-ahead log. Right now a transfer can copy the file's bytes without those changes, or rename a new file over it, and the other program's work is lost. Such a target should count as in use. The transfer should stop with the usual "in use" message, and the file should stay untouched.

Today `MaakWerkkopie` takes a write lock on a SQLite target with BEGIN IMMEDIATE, copies the bytes while other programs are kept from writing, and then rolls back. `InGebruik` opens the file read-write to check whether someone holds a write transaction. In WAL mode this falls short. A committed transaction can live only in the "-wal" file beside the database, so a lock taken while nobody is writing still gives a copy of the main file that lacks that content. The file later renamed into place drops it entirely.

I want a small helper that reports a non-empty "-wal" file next to the path. I count a zero-size log as absent. Both `MaakWerkkopie`, before any lock, and `InGebruik` should treat that as "in use". `MaakWerkkopie` should set `*inGebruik`, fill `reden` with `InGebruikMelding`, and return false. I could checkpoint the log myself instead, but that writes to someone else's database, and the rest of this code is careful to change nothing. A stale log left by a crashed program also trips the check, and that is acceptable. The header comment for `InGebruik` needs to mention WAL. The test should open the target in WAL mode with autocheckpoint off and insert a row. It should then check four things: the transfer fails with the in-use message, no workers are called, the row is still there, and the state records "fout" as "1".